The console's screen description of a web page only says how much of the page lies below the view. Once the page has been scrolled down, for example after typing into a field further down, nothing says that part of the page is now out of view above. The description should report that too, so a reader knows what they cannot see.

Today `pageOutOfView` asks the web view only for `pageBelow(clip)` and its scroll view. It returns an `OutOfView` whose before part is empty and whose after part is "… N px more below", with a "cut off" variant when the scroll view does not scroll. The other lister helpers already fill a before line for content hidden above, so a page needs the same thing. I'll add `WebView::pageAbove`, which converts the visible rect's origin into page-view coordinates and clamps the y value between 0 and `contentHeight()`. A page scrolled past its end then counts as lying entirely above. With no page it returns 0. I'll build an `out` value, set `before` to "… N px more above" when the floored amount is positive, and keep the existing below logic, now filling `out.after`. I'm keeping the cut-off note on the below line only.

The header comment on `pageBelow` needs to mention above as well. In the test, an unscrolled page should still show no above line. After `type 搜索 hero` scrolls the field into view, the test should expect "page.html", then "… 811 px more above", then the field, then the below line. The test name should change to say that too.